When starting a new conversation fails, the conversation page shows the start-failure error even if the player has already left it, so an error about a page he is not looking at pops up. The error should appear only while the page is on screen.

Today `_errorStartingConversation` does all the failure work. It ends the waiting load through `startingLoadFailure_`, hides the loading screen, and always calls `HalcyonDashboard::displayErrorMessage(kStartErrorMessage)`. It runs both when the provider refuses or drops the start and when `_startedConversation` gets a reply with no usable conversation. It never checks whether the page is on screen. I also want the header to say that a page the player left tries again when it is shown again, and I still need to confirm that the reshow path actually does this.

I'm narrowing `_errorStartingConversation` to the cleanup: end the load and hide the loading screen. It drops its unused failure argument. Showing the error becomes the caller's job. For the provider failure, I pass a separate error-display callback to `pageRequestDelegates`. Probably that helper calls it only for a page on screen; I need to check that. In `_startedConversation`, I read `pageIsShown(*this)` before the cleanup, because ending the load might change what is shown. Tests should pin two things: a failed start on a visible page shows the error once, and one on a hidden page shows nothing but still ends the load.